The module scan reports a module that answers the OBD probe with a negative response as "noresponse", the same as a module that never answered. It is really there. The scan should list it as present, with its fault-code status unknown instead of claimed absent.

In scan_modules, a failed probe is handled two ways. Timeout and AdapterDisconnected are skipped outright. Every other error kind becomes a noresponse entry with a dtc_count of 0. That includes ModuleError, which is what judge_answer gives when the module sends a 7F negative response. A module that refuses the OBD service has still answered. Calling it noresponse misleads anyone reading the scan, and it probably hides modules that speak only ISO 14229.

I'll add a ModuleError branch before the noresponse fallback. It pushes ModuleStatus::unknown with a count of 0 and no detail, because this probe can't tell us the module's codes; a later code read asks in its own terms. judge_answer also has to stop requiring the 7F's echoed service id to match the request, so that any non-pending negative answer counts as ModuleError. The scripted scan test should expect "726 unknown 0" and keep 720 as noresponse.